When the receiver editor or chooser cannot write its choice to the settings file, clicking OK makes the main window re-read the file. The receiver fields and antenna height then show the old stored values, and the user's pick is lost. The window should show what the user chose even when saving fails.

Today RunFivrs and RunFiRS return only a bool. On OK, TF1 calls ReadVrsHeadSettings, which fills the edits from the "VRS_HEAD" keys in the settings file. If the dialog's write failed, the dialog reports it on ui, but the window has no way to learn what the user picked. The dialogs already keep those values in their logic, and each dialog is to expose them through a new Unsaved(), returning an UnsavedReceiverValues from receiver_editor.h. So I am adding an out-parameter of that type to both virtual methods here and including the header. Every implementer has to follow: QtDialogRunner copies dialog.Unsaved() after exec, ScriptedDialogs passes it on to its scripted functions, and NoDialogs ignores it. I am using an out-parameter rather than a struct return so the bool result stays as it is at every call site.

On the TF1 side, a new ShowReceiverChoice still re-reads the file. It then lays the optional fields and optional antenna height over the edits, in the dialog's field order. When nothing failed, both optionals are empty and the behaviour is unchanged. The editor's immediate antenna height callback stays as it is. Tests through ScriptedDialogs should pin down three cases: a scripted dialog that fills unsaved and returns true puts those values in Edit7 to Edit12; a rejected dialog changes nothing; and an empty unsaved leaves exactly the file values.